Saving the game writes each file straight into the saved folder one by one. If the game stops partway through, the save set is left mixing new and old files. A save should take effect whole or not at all, and loading should finish or discard any interrupted save. The houses tests still read the saved folder directly and need to follow that.

In this test file, the Houses fixture's Saved helper reads bytes straight from dir.path() / "saved" / name. Saving is moving to a staged scheme. World's save functions write to a staged path, and SaveGame stages every file and then commits them together. After that, the newest copy of a file may not sit at the plain saved path, so a test reading that path could see stale bytes or "<missing>". The fix is for Saved to ask the save folder where the running game would read the file, through SaveFolder().Current(FromUtf8(name)). That means including world/save_set.h, and platform/cp1251.h for FromUtf8. I prefer this to building the path by hand, because the test would otherwise copy the layout rules of the staged folder and break whenever they change.

Names are passed as UTF-8 strings, so converting them must keep plain ASCII names unchanged. The other location-file tests need the same switch, both for reading bytes and for load calls. The houses assertions should stay the same, so the tests still pin down the saved content, now read through the game's own view of the folder.